Opening a text file that is too big for the memory the machine has left should not end the program. Today it can, because the program's own allocation-failure handling exits. Instead, the user should see an "Out Of Memory" message, and the window should keep showing what it showed before: same file, entries, title, text and position, and Next should still work.

A file whose content cannot be decoded should be refused whole, as an unreadable file is, rather than loaded with gaps. A drop that carries no file name should also be refused in that way.

The ANSI loader sizes the entry list with `resetFor(charactersNeeded(...))` and returns a bare bool. It then takes its two read buffers with `new char[BLOCK_BYTES]` and `new wchar_t[BLOCK_BYTES]`. The program's entry routine installs a new-handler that calls `onOutOfMemory()`, which ends the process with exit code 1. So any allocation through `new` that fails during a load ends the program, and the user's session goes with it. The bool also cannot tell "no memory" apart from "cannot read", so the caller has no way to show the right message. Decoding is a further gap. When `MultiByteToWideChar` returns 0 for a block, the loader feeds zero characters and carries on, and the file loads with a silent hole in it.

I want the loader to return a three-way result: loaded, out of memory, or unreadable. Before touching the list, it should compare the file size against what the list can index and against `GlobalMemoryStatusEx`. It should take the smaller of available virtual memory and available page file, and it should treat a failed query as unlimited so the allocation itself decides. The read buffers should come from `malloc`, so their failure is a null pointer and not a call into the exiting handler. The entry list should take an allocator, so its chunks can fail without ending the program, and a splitter that runs out should report `failed()` rather than crash. I could catch `std::bad_alloc` instead, but the program's handler exits before any exception is thrown, so returning results is the only approach that works with it in place. A decode result of 0 or less should make the whole load unreadable, and the decoder should go through a replaceable `ansiDecoder` hook so a test can make exactly one block fail.

A refusal must leave the window as it was. The tests currently copy `textFilePath` into `previousTextPath` by hand before calling `openTextFile`. I'll replace that with a `rememberShownText` call. It probably needs to record more than the path, since title, entries and bookmark all have to survive. The old open-file tests need that same one-line swap.

There are edge cases to cover. A file too large to index on either build should be refused from its size alone, before any allocation. A file small enough to try can still have its characters refused by the allocator, and that should end the same way. On an out-of-memory refusal the user gets one message box, "Out Of Memory", with MB_OK | MB_ICONEXCLAMATION. On an unreadable file no box appears, the text area reads "No input file", and the old path and entries stay. A drop with no file name behaves like the unreadable case, and it keeps the bookmark at the second entry.

For the tests, a test-local guard installs the program's new-handler, so any path that still goes through failing `new` exits the run rather than passing quietly. One case is a 64 GiB sparse file made with `SetEndOfFile`, using the system allocator. The other is a 1 MiB file of 'x' loaded through an allocator that refuses any block over a megabyte. For each, the tests check the single message, the unchanged path, the three entries, the title and the text, and then send CMD_NEXT to confirm "three\n" shows. Another test builds about 3 MiB of lines and makes the second decoder call return 0. It asserts at least two calls were made, that "No input file" shows, that the state is kept, and that no message appeared. It also restores the real decoder afterwards so later tests are unaffected.

The settings tests move from bool to a `SaveResult` at the same time. Their expectations need updating to match, but that part is separate from loading.